Closing the TWAIN component hangs the application when the data source manager never returns. Shutdown waits for the worker thread with no limit, so one stuck manager call freezes the UI forever. Closing should wait a bounded time. A worker that does not end in that time should be left running without crashing anything.

Today ShutdownThread marks FMain as closing, drops the handlers and calls FThread->Shutdown(). That call waits until the worker reports it has finished, however long that takes, and then joins it. If the manager is stuck inside a call, the worker never reports, so destroying the kernel blocks forever. I want Shutdown to take a limit, TwnShutdownLimit, and return false when the worker has not finished within it, detaching the thread in that case. Detaching alone is not enough, because the worker still holds pointers into the kernel. It has AppIdentity and SourceIdentity through SetIdentities, and it has FMain as its hand-over. If these stay members of the kernel, they are freed with it while the worker still uses them.

So I am moving the two identities and the main caller into a separately allocated struct, FShared. The public AppIdentity and SourceIdentity become references into it, so callers keep the same names. FShared must be declared before those references, or their initialisation reads an unset pointer. On a timeout I release both the thread object and FShared into a process-lifetime list that never frees them, which is a deliberate leak. Tests should cover two cases. A worker that ends normally is still joined and freed. A worker that never ends lets the destructor return after roughly the limit without a crash.